Several test and source files have lines longer than the project's column limit, and the wrapping does not match what the formatter produces. Two spots in the session tests are affected: the expected message for the case where nothing is listening, and the table of hostile table names. The wanted result is code that the formatter leaves unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the session tests, the expected-error entry for "nobody listens" breaks its string concatenation at a point the formatter would not choose. The `byName` array of hostile names is written on a single line that runs past the column limit. The other files have the same kind of problem: long `EXPECT_EQ` and `EXPECT_NE` calls, initializer lists packed several items per line, and concatenated SQL strings. They probably all need the same pass. The fix is to apply the project's formatter style and change nothing else. I won't hand-align or pick my own wrap points, because that would keep drifting from the tool's output. For `byName` this means the braced initializer moves to its own indented line after `= {`. For the connection message, the break moves to before `" " + s.user`.

Every token has to stay the same. The concatenated strings must produce identical text, so the expected messages still contain the server text, the database name and the user, in the same order and with the same single spaces. The case names and `E_EMPTY_LIST` results stay as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.